The report window opened from the main form shows the XRechnung result, but it leaves out the verdict by the invoice's own ZUGFeRD/Factur-X profile. It also leaves out why the check rejected and any note about the rule-set version. Users of ZUGFeRD PDFs cannot see whether their invoice is valid by its own standard. The report window should show these verdict lines too.

In TFM_Haupt::ShowReport I fill a report-page context: rule-set line, disagreement, impossible flag, reasons, readable place. Then ReportPageHtml renders it. Nothing carries the profile verdict, the rejection reason or the version note, so the main window's report page never shows them. The workflow side writes those lines into its own notes through ReportNotes. I do not want to rebuild that wording in the GUI. The workflow's VerdictLines(result) gathers all of it in one place: the profile verdict line, the XRechnung line, "Abgelehnt, weil: …", the version note unless the reason already holds it, and the capped profile findings. So I include OwnProfileCheck.h and turn each line into a QString in context.verdictLines.

ReportPageHtml prints each of these lines bold right after the rule-set line. When the profile check does not apply and there is no reason or note, the list stays empty and the page looks as it does today. A test should cover a ZUGFeRD run and check that the profile and XRechnung lines appear in the page. It should also check that a rejection reason appears once and that the version note is not repeated.